The room tests for area 2 each check only one thing at an exit: that dropping the room's own item there, on nothing actionable, acts as a tap. They never check that an item belonging to another room behaves the same way. Every room repeats near-identical drop scenarios by hand. I want this check shared and stronger, so every exit is covered for both kinds of item.

Right now Room20001Test derives from RoomKit. Inside TheExitsLeadToTheNeighbours, each exit case runs a RunRoomScenario that gives the room item 0xA0081, drops it with DropAt at c.tap, waits 300, and expects c.target. The sibling room tests (20002 through 20005) carry the same hand-built drop scenarios. Nothing checks an item that belongs to a different room, and that is a separate path the game may treat differently.

My plan is to move this check into one shared kit fixture, ItemsOverExitTest. It will take the place, the room expected after the tap, the room's own item, a second item (kItemOfAnotherRoom) and the variables, and it will assert both drops. Room20001Test then inherits from that fixture and calls its own base SetUp, so the quiet lines are still set after it. Inside the loop, the hand-written scenario becomes a CheckItemsOverExit call built from c.name, kRoom, c.tap, c.target and c.vars, and the ordinary tap scenario and the ones after it are left as they are. The other rooms switch over in the same way, and rooms with several exits pass a table to CheckItemsOverExits. The case I have to keep pinned is a shut exit, where the expected target is kRoom itself. The helper must hold there for both items and must not assume that the hero always leaves.